The Linux installer's rpm install method manages its system handles by hand. StandardErrorSwap keeps the saved copy of descriptor 2 as a raw int, and run_rpm opens rpm through popen and closes it with an explicit pclose. Any early exit or exception between acquiring and releasing one of these handles leaks it. Callers can also silently drop rpm's exit status. I want these handles to be released on every path, in the same way the rest of the installer now handles descriptors and streams. I also want a discarded run_rpm status to be a deliberate, visible choice rather than an accident.

Right now StandardErrorSwap stores saved_ as an int initialised to -1. The constructor duplicates fd 2 with F_DUPFD_CLOEXEC, and if dup2 onto 2 fails it closes the duplicate and resets it to -1. restore() does dup2 back, then close, then resets to -1. In run_rpm, the FILE* from popen is read via read_percentages and discard_output and then passed to pclose. If something between popen and pclose throws, and a progress sink probably can, the pipe is never closed. The manual bookkeeping in the swap is correct, but it repeats what the shared owning types in common/handles.h already do elsewhere in the installer.

I'm making saved_ a Common::unique_fd. That lets the constructor's failure path collapse to a reset(), and restore() become dup2 of get() followed by reset(). The "nothing saved" test becomes a boolean check on the handle. The popen result goes into a Common::unique_pipe. The one subtlety is that pclose's return value is rpm's wait status, which run_rpm returns. So I can't just let the destructor close the pipe on the normal path; I call pclose on release(), and I leave a short comment there so nobody "simplifies" it away. If popen fails, the empty handle still goes through the existing stderr message path. The header has to include common/handles.h for the member type.

I'm also marking run_rpm [[nodiscard]] in its declaration. The conflict-removal loop in InstallMethodRPM::install intentionally ignores the status of "rpm -e", so it gets an explicit (void) cast to keep it compiling quietly. Tests should check two things. After a swap and restore, fd 2 points at the original target again and no extra descriptor remains open. run_rpm should still return the raw wait status of a command that exits non-zero, and -1 when the command cannot be started.